Callers that need to know whether a path is a usable folder have no shared way to ask. It should follow links and report a clear "Cannot read <path>: <reason>" failure. That failure should distinguish a file, a missing entry and a name containing NUL, so each caller can react differently.

Today the file-system helpers offer ParentFolder, ResolveLinks and atomic writing, but nothing to check whether a path names a directory. Each caller would have to stat the path itself and build its own message. I want one helper that returns a Status. The Status should be ok for a folder, ENOTDIR for anything else, and otherwise the stat errno, with the text "Cannot read " + path + ": " + ErrorText. I go through Fs().StatAt with AT_FDCWD and flags 0 rather than raw stat, for two reasons: links get followed, and fault-injecting file systems can intercept the call. A path holding NUL would be silently cut short by c_str(), so I reject it up front with EINVAL.

The header comment has to document these outcomes. The test should check four cases: a link to a folder gives ok, a regular file gives NotAFolder, a missing name gives NotFound, and a NUL name gives neither of those.